Display modes are hard-wired to 600–605 and 610–615, so a view feature cannot offer a display of its own. The wanted outcome: such a display can be selected from the command line or a profile, drawn, printed, and exported to CSV with the usual metadata comment lines. Modes that no feature in this build draws should be rejected with a clear message.

Today the CSV header declares `DisplayModeName` and carries `FormatCsv`, which writes the metadata comments, the table's notes, the header row and the data rows in one piece. A feature-drawn display produces its own rows, so I need the "# name: value" block on its own. I'll split that loop out into `FormatCsvComments` and build `FormatCsv` on it, calling it for both the metadata and `table.notes`, so the comment format lives in one place. `DisplayedCsvText` then prepends the collected metadata to the feature's rows when `DisplayFeatureFor` finds a feature for the mode.

`DisplayModeName` belongs with the new display-mode table, so it moves out of this header and the CSV code. This header includes "view/display_modes.h" so callers keep seeing the name, though they should be checked. A test should pin down that `FormatCsvComments` writes one LF-terminated line per entry and that `FormatCsv` output does not change.